Several of the flash import test files no longer match the project's automatic formatting style. Call chains, long assertions, case tables and string literals are wrapped by hand at a narrower width than the formatter uses, and a comment column is off by one space. As a result, running the formatter over the tests rewrites them, and unrelated whitespace churn ends up in the next real change. I want these test files to be exactly what the formatter produces, so that a format check passes cleanly. No test logic, data or expectation may change.

The import tests were written with manual line breaks. A single-expression helper like Place is split across four lines with braces. Many expressions are broken well short of the line width the formatter uses, which looks to be about 120 columns. Examples are the ASSERT_EQ calls that put the streamed Messages() on a continuation line and the Movie({...}) lists wrapped under the opening brace. The utf8 member comment in the NamesKeepTheCharactersTheFileGivesThem case struct sits one space left of the comments below it. None of this affects behaviour, but the formatter rewrites all of it each time it runs.

The cause is that the layout of these files differs from what the formatter produces. So the fix is to apply the formatter's output as it is and not to hand-tune the layout. I could wrap the odd tables in format-off markers to keep their hand layout, such as the MovieClip position cases that the formatter now packs onto one line. But that spreads exceptions through the tests, and every future edit has to respect them. Accepting the formatter's choices keeps the rule simple: the tool's output is the layout.

The case I need to look at closely is the euro-sign entry. It splits "\xe2\x82\xac" and "5" into adjacent literals on purpose, because a hex escape would otherwise swallow the following digit. The formatter puts each piece on its own line. That is fine as long as they stay separate literals, which they do, so the bytes are unchanged. In the same way, the u"" pieces of the included-template markup in AMovieAsTemplateAsIncludeAndAsClip get broken at different points, but the concatenated string is the same. I also need to check that no reflow moves a comment or merges a trailing `<<` onto the wrong expression. In the formatted output each streamed message is still attached to its own ASSERT_EQ or EXPECT_EQ.

The same cleanup belongs in the sibling test files so that the whole suite is consistent. The character tests have FontBody and Movie calls wrapped by hand. The later-tag tests have their own split ASSERT_EQ lines. The MovieClip tests have AddPlace argument lists, a Types vector, a cases table, and a doubled blank line in RecordsOwnTheirPartsOnce. Doing them together keeps one formatting commit from being followed by another.

What I leave alone matters as much. Fixture bytes, tag numbers, ids, depths, expected timelines, message texts and SaveSeed names all stay exactly as they are. Only whitespace and line breaks differ. If anything beyond whitespace changed in these tests, that would be a mistake.

No new test is needed. What I need to confirm is that the existing tests still build and pass with the same results, since the expressions are the same. I also need to confirm that running the formatter over these files a second time gives no further change, which proves the files are now stable under the tool.